Live conditions pages built from real station reports come out wrong in several ways. A missing gust ("G//KT") loses the whole wind. Trend sections such as TEMPO, INTER, FM or a colour state leak forecast gusts and thunder into the current weather. Stray slash groups around the temperature drop it. "1 3/4SM" can show the wrong tenth. "M1/4SM" does not survive the program's own parser. With both A and Q groups, one pressure is converted from the other instead of shown as reported. Another station's report, or one too old or dated ahead, is still shown as current. Each page should show what the station actually reported.

Today the report reader turns statute-mile visibility into a double straight away. `fraction` returns `top / bottom` or -1, and the page later turns metres back into miles with `std::round(visibilityMetres / 1609.344 * 10) / 10`. Going through metres and back is probably where exact halves like 1 3/4 fall to the lower tenth. So I want the reader to keep the fraction exact, as a numerator and denominator, and offer the visibility in tenths of a mile with halves rounding up. The page then only divides by ten and caps at ten miles, as it already did.

The wind reader rejects the whole wind group when the gust is slashes, because `speedValue` of "//" is not a valid speed. A missing gust should only skip the gust. Checking `allSlashes(gust)` before reading it keeps the direction and speed. Trend groups need the reader to stop treating everything after the observation as observation. TEMPO, BECMG, INTER, FM-times and colour codes like WHT all start a forecast, and the sky and weather after them must not count. All-slash groups, whether a lone "/" or "///" placed before or after the temperature, should be passed over, not mistaken for a temperature.

Pressure is the next fault. When a report carries both A2987 and Q1011, converting inches to hectopascals gives a different figure from the one the station sent, so each unit should come from the group that reports it. The page writes both values in one cell. For "less than a quarter mile", the program reads a fixed eight characters of the visibility row and takes '<' as markup. So I say "under" in a word, followed by the Latin-1 quarter at or above the bound, or a whole mile below ten. If the bound is larger than that, the row falls back to no special text.

Finally the page needs a single check on whether the station file is a current observation at all. It must fail when the report is missing or has no temperature. It must also fail when it belongs to a different ICAO (compared upper-case, so "ksfo" matches), when it is more than six hours old, or when it is dated more than ten minutes ahead of the clock. A check built from a separate age test and a separate station test could drift apart, so I want one static function that the page calls and that tests can call directly. When it fails, the page should say "has no current report" rather than show stale numbers.

The report-table tests need real METARs covering each fault: the lone-slash cases, the INTER, TEMPO, FM and WHT trends, cloud genera, and OVC/// without a height. On the page side, each real report should go through `LiveConditions::page` and back through the program's own parser harness with no UI messages. The harness should yield the exact temperature, wind, pressure, sky and visibility strings, including the padded " 1.8 mi ", "under ¼ " and " N/A    " fields.

The current-report tests should pin the boundaries exactly, using a real San Francisco file timestamped 11:56. A clock of 17:56 passes and 17:57 fails. A clock of 11:46 passes and 11:45 fails. A clock a day earlier fails, and so does a different station. For each case the rendered page should agree with the function's answer.